The load meter's end-to-end tests, like the rest of the code, reach widgets through numbered names such as Button35, ComboBox14, SpinEditor7 and GridView8, and through T-prefixed page classes. Nothing in these names says which control is meant, so the tests are hard to read and easy to get wrong. The pages and the main form are being given descriptive class and member names. The load meter tests should use those names and keep testing exactly the same behaviour. Test suites must also not clash with the page classes they test.

Today the load meter tests open the page with `Find<TLoadMeterPage>("LoadMeter")` and drive it through its numbered members. Button35 starts a run, Button2 stops it, ComboBox14 chooses the interface, SpinEditor7 sets the interval, CheckBox16 switches to KBytes and GridView8 holds the rows. On the main form they use Button11 ("Save all"), Button10 ("Refresh all") and Button29 ("Log out"), and on the system page they use Edit1. Only the comments say what each control is. The page and form classes are now being renamed to plain names with descriptive, underscore-suffixed members, so this file has to follow or it will not compile.

The renaming causes one real problem. The fixture is itself called `LoadMeterPage` and lives in `tessel::test`. Once the page class is also `LoadMeterPage`, the fixture name would hide it inside the test namespace. `Find<LoadMeterPage>` and the `LoadMeterPage* page` member would then refer to the fixture, not the widget. I rename the fixture to `LoadMeterPageTest`, the same pattern as `RmaTestPageTest` for the RMA test page. `SlowLoadMeter` then derives from it and passes `SlowTickMs` to its constructor. Every `TEST_F` changes its suite name to match. That changes the gtest names anyone filters on, which is the price of a name that no longer collides.

I could qualify the page class at each use, or add a `using` alias, and keep the old fixture name. Either works, but both leave a fixture and a production class with the same spelling, which is confusing to read. The suffix is simpler and matches the other suites.

The member mapping is one to one:
- `loadMeterStartButton_`, `loadMeterStopButton_`, `loadMeterInterfaceCombo_`, `loadMeterIntervalSpin_`, `loadMeterKbytesCheck_` and `loadMeterGrid_` on the page.
- `saveAllButton_`, `refreshAllButton_` and `logOutButton_` on the form.
- `systemNameEdit_` on `SystemPage`.
- `GridView` instead of `TGridView` in the column-header test.

`SystemChangeButtons`, `SetInterfaceNames`, `Console()`, `SendLine` and the `ReplyCode` values appear under the same names.

Object names are a separate question from member names. `ConsoleGroup()` still finds Button38, Button18, Button19 and Button3 by string, and the run test checks the RMA page's "Button39" the same way. The page itself is still found as "LoadMeter" and the system page as "system". These lookups depend on `objectName`, which this renaming probably leaves alone; the RMA tests still find "Button35" by string, which suggests so. I still need to confirm that the object names really stay put before leaving those strings as they are. The failure messages print `objectName()`, so they keep their old form.

A few lines grow past the line limit. The widget vector in `ExpectStopped` needs rewrapping to keep the formatter happy. The other test files touched by the same renaming get the same treatment. Those are `RmaTestPage`, the locale test that reaches into system, radio, interfaces, load meter and RMA pages, and the unit tests built on `LoadMeterPage page(session, host)`.

No test logic should change. The tests should still pin down the same behaviour:
- Exact command lines such as `loadm  -w 1 eth0` and `loadm  -B  -w 2 rf5.0`.
- The lock set during a run and the unlock after the router's pause.
- Rows added per report and kept after stop.
- No stray rows from later replies, and the error box when no interface is chosen.

If every assertion still passes with only names changed, the renaming is faithful.